The map window and its startup entry point still carry names that say little: a window class called frmMap, a map widget found as "pic", and methods such as DrawPic, PlanetInfo, ChangeRaceHabs and a free function Main that loads the game. Readers of the code and the tests have to learn what each one does before they can follow it. The window and its pieces should have names that describe their job, and the garbage-settings tests should keep checking the same things after the rename: startup falls back to defaults, the window opens, selects a planet and draws.

The garbage-settings tests drive startup through Main(state, settings, prompter, FileExists), expect StartupResult::Ready, then build a ui::frmMap, look up its map widget by the object name "pic", call DrawPic on it and PlanetInfo(0, 0) on the window. At the end they check that the surface's image is not null. Every one of those names is being replaced in the window sources. The class becomes MapWindow, declared in ui/mapwindow.h in place of ui/frmmap.h. DrawPic becomes redrawMap. PlanetInfo, which picks the planet nearest a map point, becomes selectNearestPlanet. The startup function becomes startGame. So this test file stops compiling unless it follows along.

There is a quicker path: keep the old names as thin aliases. I'd rather not, because that leaves two vocabularies and the tests would keep teaching the old one. The window's own code, in reloadTurnFiles, already calls selectNearestPlanet and redrawMap. The following-a-game tests switch to MapWindow and mapSurface() as well. Leaving this file behind would be the odd one out.

The object-name lookup is the change most likely to break quietly. findChild<ui::MapSurface*>("pic") would return null if only the C++ names changed and the object name did not. The test does ASSERT_NE on that pointer, so it would fail loudly rather than skip, but the new name still has to match whatever the window sets. The window now calls setObjectName("mapWindow") on itself. I'm searching for "mapSurface" as the surface's object name. I still need to confirm the MapWindow constructor or the Impl actually assigns that exact string to the surface.

The include changes only in its path, since ui/mapsurface.h stays and only the window header moves. Besides openWindow, four test bodies call Main; all of them switch to startGame with the same arguments and the same StartupResult::Ready expectation. Nothing else in the assertions should move: Zoom falling back to 2000, the extreme XStart of 32767, the folder and player-number re-prompts, and YourNumber = 40 opening without a race all keep their values.

What the tests should pin down after this is unchanged behaviour under new names. Garbage or out-of-range settings start up Ready with defaults. A vanished folder or unknown player asks again. The window opens, finds its surface by the new object name, redraws, selects the planet nearest (0, 0), and produces a non-null image. If any of these now fail, the rename has changed behaviour, not just names.